The main window's screens are laid out taller than the space many desktops leave free, so windows reach past the bottom of the screen. The layout table is being shortened to fit. The crystal screen test still expects the old, taller frame and must match the new working height.

The harmonic-menu test in the crystal screen suite checks that the crystal screen's sub-window sits at Twips(80), Twips(50) with a width of Twips(11790) and a height of Twips(10000). That height corresponds to the old working area, which the main-window tests give as 667 pixels tall at 96 dpi. The layout table is being brought down so the home screens and the full-area screens use 590 pixels of height. This probably happens together with the window frame being kept inside the screen's free geometry. So the crystal screen's expected height has to follow.

590 pixels is exactly 8850 twips at 15 twips per pixel. I set that value and avoid a rounded figure, so the comparison stays exact. The old 10000 was already a rounded match for 667. Position and width stay as they were, because only the vertical extent of the layout changes. The test should keep pinning the full geometry rect, so that a stray height in the layout table for this screen shows up. It should also keep checking the codes sent on opening. It is still worth a look whether other screen tests assert the old 10000-twip height.